Building the definition-id index is slower than it should be on large record tables. Each record's `dwDefId` is read twice during the build, once to work out the id range and once to insert it. The records are large and widely spaced, so both passes walk scattered memory. I want the build to read the records only once. Lookups must return exactly what they return today, and a later duplicate id must still resolve to the first record. Any allocation failure during the build must still make it return false.

Right now `build` sizes the table, allocates `slots_`, and calls `choose_placement(count)`. That function scans `records_[i].dwDefId` to find the low and high ids, which decide `dense_` and `base_`. Then `build` loops over `records[i].dwDefId` again to probe and insert. Records are 295 bytes apart, so each id read probably touches its own cache line, and we do that twice per record. The two passes cannot be merged: `home` depends on `dense_` and `base_`, so the whole range has to be known before anything is inserted.

I'll copy the ids into a temporary contiguous `uint32_t` array in one strided pass, then run both the range scan and the insertion over that array. `choose_placement` will take the id array instead of reading `records_`. I'll pull the probe loop into a private `insert(id, index)` helper and declare both in the class. The probing and the "first one wins" duplicate rule stay as they are. Sorting or restructuring the records themselves is out of scope. The buffer is scratch memory and is freed before returning.

Both allocations can now fail. I'll compute a single `ok` flag, skip the work if either pointer is null, always free `ids`, and return `ok`. `mask_` is now set before allocating; that is harmless. The count-zero case still needs a look, since `choose_placement` reads `ids[0]` unconditionally. Tests should cover both dense and hashed placement, duplicate ids resolving to the first record, lookups of missing ids, and `build` returning false when an allocation fails.